The Windows-only test of CP932 path splitting asks Windows directly for the ANSI code page, and for that it pulls windows.h into the test file. The test should decide whether to skip by going through the project's own helper for "does the user read Japanese", so the test matches the code's notion of a Japanese environment. The windows.h include should then go away.

Right now the test includes windows.h under _WIN32 only so it can call GetACP() and skip unless the code page is 932. The rest of the test exercises LastComponentStart on Shift-JIS bytes where 0x95 0x5C (表) has a trailing backslash byte. Asking Windows directly ties the test to one exact check. The production code probably decides Japanese-ness through UserReadsJapanese, and the two could drift apart. I'll call UserReadsJapanese() in its place and keep the same skip message. I need to confirm that UserReadsJapanese is declared in a header this test already includes, and that on Windows it is true exactly when the ANSI code page is 932.

Once GetACP is gone, the test no longer needs windows.h. The conditional include becomes #if !defined(_WIN32) guarding only sys/stat.h. That header is still needed on non-Windows builds for the other tests. The assertions stay as they are: with a path like "C:\\mail\\" + hyo + ".mbx" the last component starts at 8, and with hyo + "\\x.mbx" it starts at 3. They keep pinning that a trailing 0x5C byte inside a double-byte character is not treated as a separator.